A client that reads a large answer very slowly, taking a few kilobytes every couple of seconds, is never closed by the minimum-rate check. It keeps the prepared state for its answer alive for as long as it wants. The rate floor should count only the bytes the client has actually taken. That way such a trickling reader is closed under the default floor, and what it holds is freed.

Today WatchRate compares `sent_ - mark` against minRate times the timeout at every timeout. `sent_` counts the bytes our writes have handed to the socket. The kernel grows the send buffer to megabytes for a client that reads a little now and then, so writes keep completing and `sent_` keeps climbing even though the client takes almost nothing. The floor then sees a healthy rate and never closes it. To fix this I subtract what the kernel still holds for the client, which SIOCOUTQ on the native socket handle reports. A new Taken() returns `sent_` minus the queued bytes, floored at zero. If the ioctl fails or gives a negative value I treat the queue as empty, which falls back to the old behaviour. Clamping the send buffer instead would hurt fast clients, so measuring is the better choice.

Taken can dip below the previous mark, so the difference uses `taken - min(taken, mark)` to avoid unsigned wrap-around. The next watch starts from `taken` instead of `sent_`. This needs the linux/sockios.h and sys/ioctl.h includes. The test should cover both the existing 1 MB-per-half-second case against an 8 MB/s floor and a 2 KB-every-2 s reader with a small receive buffer under the default floor. In both cases the test checks that the client is closed and only the newer prepared state remains.